The end-to-end suite starts the built program once for every Test.txt case: key order, value length limits, zero bytes, every byte value, the 500-byte cutoff. It also needs a separate build whose heap always fails, just to check that a failed allocation skips only the dumps. What the program makes of a file's contents does not depend on it running as a real process. Those cases should run in-process against the same reference model. The end-to-end suite should keep only what needs a real process: the standard streams, exit codes, and reading the file through a descriptor.

Today the end-to-end tests under KeyReportRun feed contents through ExpectModelled, which runs the built program on a Test.txt and compares stdout, stderr and the exit code with the reference model. KeysInAnyOrderAndPlace covers ordering, first occurrence and absent keys. ValueLimits covers 250 versus 251 bytes after the key, a missing '&', and an embedded zero. OnlyTheFirst500BytesCount covers keys and values at or past byte 500. AnyBytesAreShownSafely covers every byte value and an early zero. NoHeapSkipsTheDumpsOnly runs KEYREPORT_NO_HEAP_PROGRAM and expects two empty lines, the prompt, both values on stderr and exit 0.

Almost none of these cases are about the process. They are about how the report reads a buffer, so a subprocess per case is the wrong layer. The heap case is worse, because it needs a whole extra program build. I am putting the platform calls behind a test double instead. It serves the file from memory, records console writes and message boxes, has a flag that makes HeapAlloc return null, and turns the exit into a jump back to the caller. A table of report cases can then run in-process against the same reference model.

I considered keeping the subprocess tests and adding in-process ones next to them. That duplicates every case in two places and keeps the extra build alive for one check. I also considered keeping the no-heap program and dropping only the content cases. But the double's heap flag already expresses "heap always fails", so that end-to-end test adds nothing the table cannot.

The process does still matter in one place: the real program reads Test.txt through a descriptor. The double's ReadFile only copies up to bytesToRead from a string, so it cannot show that the real read stops at 500 bytes. I am therefore keeping one end-to-end test, renamed OnlyTheFirst500BytesAreRead. It uses "str2=b&", then 600 dots, then "str1=a&", so a str1 that lies past byte 500 must not appear. The boundary cases at 495, 496 and 490 dots are about where a key or value ends relative to the buffer, so they go to the table.

One edge case needs care in the double. A new process starts with a zeroed buffer, but in-process runs reuse memory. ReadFile therefore clears all bytesToRead bytes before copying, and also when there is no file, so a short file never picks up bytes from the previous case. Cases with zero bytes, such as "ab" followed by six zeros and then "str1=x&", rely on exactly this. Blocks from HeapAlloc are freed in ResetDouble between cases. The double's ReadFile, WriteFile and HeapAlloc abort on handles they do not know, so a wrong call there shows up loudly instead of passing quietly.

Elsewhere, the file's opening comment should say that the end-to-end suite covers files and standard streams, not a range of contents. Every removed content case has to reappear in the report table, including the every-byte string and the no-heap expectation. The no-heap build target and its macro probably become unused, which needs a look in the build files. The remaining tests should pin down two things. End to end, bytes past 500 in a longer file never count. In-process, each table case matches the reference model on console output, boxes and exit code, with the heap both working and failing.